The render benchmarks have misleading names. "GL" actually measures whatever drawHierarchy picks for itself, which on llvmpipe is cairo in bands uploaded into the target. "Software" and "Cairo" do not say which is the multi-threaded preview path and which is the single-threaded peer. On different machines, the same benchmark name can measure different code. I want each benchmark to measure exactly one route, whatever GL is present, and to be named for that route. The file's header should say plainly what is being compared against the plain-cairo baseline, so results read correctly and compare across machines.

Today there are four render benchmarks.

- `BM_Render_GL` calls `render_gl` with `RenderRoute::Automatic`. On llvmpipe that resolves to cairo in bands uploaded into the GL target. On a hardware GL it would probably resolve to the GL steps.
- `BM_Render_GLSteps` forces `RenderRoute::GL`.
- `BM_Render_Software` calls the preview's banded cairo path straight into an image.
- `BM_Render_Cairo` is the plain single-threaded cairo renderer built from the same layer data.

The header comment describes the set as "drawn by drawHierarchy on llvmpipe (as it chooses, and by the GL steps alone)". That describes the machine rather than the thing being measured.

The root problem is `Automatic`. A benchmark whose route depends on the driver cannot be compared across machines. On a hardware GL, the "GL" and "GLSteps" rows would likely time the same code, and the cairo route would go unmeasured. The names also do little to help. "GL" for something that is mostly cairo, and "Software" next to "Cairo", leave a reader guessing which row is the baseline and which is the preview.

So I will pin the route explicitly. The first benchmark becomes `BM_Render_CairoRoute`, passing `RenderRoute::Software`. The second becomes `BM_Render_GLRoute` with `RenderRoute::GL`. The helper becomes `render_route`, since it no longer means "GL" only; it means "into a GL target by a given route". The banded image path becomes `BM_Render_CairoBands`. The peer becomes `BM_Render_CairoOneThread`, and its section banner says it is the peer: plain cairo on one thread.

I considered keeping an `Automatic` row alongside the two explicit ones. I decided against it. On any given machine it duplicates one of the explicit rows, and it reintroduces the ambiguity I'm removing. I also considered folding the banded-image benchmark into `render_route`. It doesn't fit: it draws into a bitmap with no GL buffers, and it takes its picture as a bitmap rather than a texture. It stays a separate function, only renamed and re-described.

I need to confirm that `RenderRoute::Software` exists and means "the cairo route, uploaded into the target" rather than something else. If the enum names it differently, the call has to follow. Whether the cairo route can be forced on a hardware GL context also needs a look. If it refuses there, the benchmark should skip with an error rather than silently time nothing. The registration block keeps the same arguments (100, 500 and 2,000 layers, milliseconds, real time). Only the names change, so anything that parses the output by benchmark name, such as scripts, saved baselines or write-ups, will need updating to the new names. That still needs a search. The header comment is rewritten to list the three routes and the peer in that order. The trailing note about step-list generation for 1,000 occluding layers is unchanged.

Edge cases are mostly about honesty of measurement. With the route forced, the cairo route on a fast hardware GL still uploads its bands, so its timing includes the upload. The comment should say "uploaded into the target" so that cost isn't mistaken for drawing. The banded-image path still ends with `context_destroy` and makes no GL buffers.

A benchmark only means something if the routes draw the same picture. So alongside this, the golden tests should check one picture per scene on every route: the GL steps, drawHierarchy's cairo route, and the preview's banded path into an image. Each route should agree within a per-channel threshold, a small fraction of differing pixels, and a hard maximum difference. Pictures reach the cairo routes as bitmaps and the GL steps as textures of the same pixels. Shadowed rounded cards at sub-pixel positions and small radii are worth including, since that is where box-blur approximations drift.